Several panel widgets show things that are not true.

- **Colour button:** the swatch colour leaks into the colour dialog it opens, so that dialog and its buttons are painted in the chosen colour.
- **Free position:** when a layer sits at a free position, the position grid still lights a cell, as if the layer were anchored there.
- **Tiling:** with tiling on, position and margin stay editable although a tiled notice has no place.
- **Missing glyphs:** the notice that a fallback font drew the missing glyphs looks like an error.
- **Font size:** the size box says "pt" while the unit switch says px.

Each should show what actually happens.

Today ColorButton styles itself with a style sheet. It sets background-color, color, a 1px #888 border, zero padding and an 11px font. Style sheets cascade to children, and the colour dialog is parented to the button. So the dialog and every push button inside it inherit the swatch background. I want the swatch drawn through the button's own palette: Button set to the colour and ButtonText set to the ink. Scoping the style sheet with a selector would also work, but the palette keeps the look on the button by construction. A palette is not inherited by a separately polished dialog in the same way.

The test should still check the text and the fixed 52×26 size. After ensurePolished it should check the palette roles. Then it builds a QDialog on the button with an OK button and checks that neither the dialog's Window nor the OK button's Button colour equals the swatch.

For the position grid, switching the panel to custom placement currently leaves the "br" cell checked. The grid should light no cell while the layer is free. Its value() must still report the remembered cell, because collect() sends it and returning to grid placement restores it. The edge cases follow from that:
- If set_value("bc") arrives while free, the value is stored but stays unlit.
- A user click on a cell, such as "tl", lights that cell and becomes the position collect() returns.
- After set_placement("grid", …), set_value lights normally again.

A small lit_cells helper walks PositionGrid::GRID_ORDER and collects the checked keys, so each of these states is a one-line comparison. I also need to confirm that the free-position label still shows and hides as before.

For tiling, the current test asserts that nothing is disabled. I want chk_tile to turn off position, spin_margin and spin_margin_percent, while spin_spacing and spin_rotation stay enabled since they still shape the tiled pattern. The values are only greyed, not dropped. collect() must still carry margin 5 and position "br" so that untiling restores the layout, and unchecking tile must re-enable both controls. I'd rather disable than hide them, so the user can still see what will come back.

The missing-glyph notice in lbl_glyphs is probably styled with the warning class today. The text is drawn anyway with the fallback font, so it is information and not a failure. It should carry the "dim" cssClass. The test reads the property directly rather than a colour, so it stays independent of the theme.

The font size box uses a " pt" suffix, while the size is in pixels and the unit combo reads "px". The suffix becomes " px". The range 8–200 and the rotation suffix and bounds stay as they are, and the test pins the suffix and cmb_unit's current text together so they cannot drift apart again.